A second Ctrl-C or SIGTERM during shutdown can end the service with status 143 instead of a clean exit. The stop signal should be taken only by the main thread, and only while a stop is something it can act on. A repeated stop during exit should change nothing.

Today main holds SIGINT and SIGTERM pending first thing. RunConsole lets them through right after it sets up the signal set's async wait, before the SSL context and the I/O threads exist. Any thread started after that point inherits an unblocked mask, so the kernel may deliver the signal to any of them, and the signal set's handler runs wherever that thread stands. The bigger problem is at the end. The signals stay unblocked after pool.Join(). Once the signal set is destroyed its default action comes back, so a second stop while the process is still tearing down (loader->Stop and what follows) kills it with status 143.

I move AcceptStopSignals to after the pool has started, just before pool.Join(). Every thread then starts with the signals held, and only main can take them while it waits. Right after Join I call HoldStopSignals again so a later stop stays pending until exit. A stop that arrives during start-up is still held and delivered once they are accepted. The header comment needs rewording to match. A test should send two stops in quick succession and expect a clean exit status, not 143.